The identity store-order tests repeat the same blocks again and again. Several tests set up a computer that was paired in an earlier run in the same three steps: put a token in the keyring, set the setup-intent default, launch. After the keyring's gate opens, two tests also check in the same long way that a pairing kept "new-token", both at once and after reading it back from the stores. Each copy can drift from the others and makes the tests harder to read. I want each test to state what it sets up and what it expects in one step, with the checks left unchanged.

The store-order tests run each scenario for several rounds on a GatedIdentityRig. The tests for a read after a removal and for a pairing during a removal both start the same way. They call keyring->putToken with "old-token", set MonitorDeviceRole::setupIntentKey() to true in defaults, and then launch(). That is the "paired in an earlier run" starting state, written out in full each time.

The tests for a pairing during a removal and for a read during a pairing both end with the same sequence, with `rig.` in front of each step but the serveUntil call. First they settle and serve until the `saved` optional has a value. Then they assert that the expected result holds and check that the keyring and the identity's current token are both "new-token". Last they call refresh, settle again, and check the token once more with the "read back from the stores" message. After that, each test adds its own checks: removalPending stays false, and in the pairing case the install marker is true.

I'll add two members to the rig. One is launchPaired(token), which does the three setup steps. The other is expectNewTokenKept(saved), which holds the shared checks. I'm putting them on the rig rather than making free functions because the steps already use the rig's keyring, defaults, identity, settle and launch. The rig's other helpers, such as held, pair and removalPending, already live there too. The parameter type for expectNewTokenKept must match what pair returns, a shared_ptr to an optional expected of MonitorKeychain::Holder or SecretStoreFailure, so the tests can pass `saved` straight through.

The main catch is ASSERT_TRUE inside a helper. A fatal assertion in a member function returns from that helper, not from the test, so the helper must return void, and the test goes on after a failed assert. The caller's per-round SCOPED_TRACE still applies to failures inside the helper. The round loop checks HasFailure(), so the next round does not start. The rest of the current round does still run after a failed assert. For launchPaired that means the next step may run against a rig that did not settle. The existing launch() already works this way with its own ASSERT_TRUE calls, so I'm fine with it. For expectNewTokenKept the danger is bigger: a failed settle inside it would let the caller's removalPending and install-marker checks run anyway. Those are plain reads that record more failures, so they don't crash. I'll leave each test's own checks after the call, since they differ from test to test. Inside the helper, the serveUntil call captures by reference, which is fine because the lambda runs before the helper returns.

The order of the checks must stay as it is: settle, wait for the pairing, check the result, check the keyring and the token in memory, then refresh and read back. The read-back is the whole point, because it shows the new token survived in the stores and is not just held in memory. The "read back from the stores" message should stay, so a failure still says which half broke.

Nothing outside this file needs to change for this. The LoopGaps helper being moved out elsewhere is a separate tidy-up. The tests need no new checks; the proof is that all three tests still pass every round with the same assertions as before, now called through the helpers. I'll also check that the comments on the helpers describe the starting state and the promise about the token clearly.